The driver tests take the program's exit statuses (complete, stopped, fatal, system) from the record I/O library's stop header. That library should not decide what the executable reports to its caller. These codes belong to the driver, and the tests should check the driver's own names for them. The run options used by the tests are also uneven: the seed second sits at the top level and the thread count sits in a separate group, though both are simulation settings. Settings that shape the simulation should sit together, and the tests should follow.

Right now this test file includes recordio/stop.h only to compare run statuses against recordio::kStatusStopped, kStatusSystem and kStatusFatal. The seed test sets options.seed_second directly on RunOptions. The threads test sets options.fast.threads. So the tests know two things they should not: that exit codes are defined in the record I/O layer, and that the seed and the thread count live in different parts of the options even though both feed the simulation.

The reason to change this is ownership. An exit status is a contract between the executable and its caller, and the driver is what enforces it. Several sibling test files already need the same constants: the endings tests, the result-file safety tests and the terminal tests. Moving them to a driver header lets all of them depend on the driver alone. I'll include driver/exit_status.h here and compare against the driver's kExit names. The unqualified kExitStopped, kExitSystem and kExitFatal in this file still need a look to make sure they resolve. The sibling files bring them in with using declarations from driver, or write driver::kExitStopped outright, so this file probably needs the same. I could leave the recordio names in place and alias them from the driver, but then the tests would still reach into recordio, which is the dependency I want gone.

For the options, RunOptions should hold one simulation group, options.simulation, carrying both seed_second and threads. A sibling test already builds SimulationOptions through a seeded() helper, so the grouping has a natural home. The other idea the code suggests is to keep the fast group and add the seed to it. But "fast" describes speed, not what the settings are, and the seed is not a speed setting. Every place that sets options.seed_second or options.fast.threads has to move, including with_validities and the criterion tests elsewhere.

The edge cases are the status values themselves. The test names say a stopped run ends with status one, malformed input with two and memory failure with three. A complete run is checked as 0 here. The new constants must keep exactly those numbers, or scripts that read the exit code will break silently. The messages must also stay as they are: the "cannot write" and "cannot open" lines, and the --significance line checked with rfind.

The tests should keep pinning the same behaviour under the new names. A seeded run at a fixed second gives the held run's results, and a different second gives different results. Thread counts of 2, 3 and 7 give output identical to one thread. An undefined AI is still an empty CSV field with stopped status. An unwritable result file ends with system status. A missing problem file or a bad significance level ends with fatal status and no output.